When a report's rows come from a query the database engine is still working on (a sort, say), the preview window freezes: background layout blocks waiting for rows. The window should stay responsive while it waits and resume laying out pages as soon as rows arrive.

Today layOutSlice loops on layOutNext until kSliceMs has elapsed or layout ends. layOutNext pulls rows from the report's source. For a query, that probably ends in CursorPrefetch::next, which waits on the reading thread when it falls behind. While the engine sorts, that wait can last a long time, and the elapsed-time check cannot interrupt it, so the window stops answering. The time budget only bounds work that is actually runnable.

I'll give RowSource a virtual rowsAtHand, defaulting to true. QueryRows forwards it to its cursor, and CursorPrefetch answers under its mutex: the reading is over, or a batch is buffered. The slice checks it before each step and stops early when rows are not yet there. If layout is unfinished, the timer interval becomes kWaitForRowsMs while waiting and 0 otherwise, so I poll gently rather than spin. With no source, or a source that is always ready, behaviour stays as before. A test should check that rowsAtHand is false on a slow cursor before a batch arrives and true after it ends.